When a file in the list has no track number, saving other edits from the window writes into that file the position the list shows for it, as "01" or "02". The display position is not something the user typed. Saving should leave such a file with no track number.

Today the end-to-end test expects the first two files, which have no track number, to come out of a save as "01" and "02". The list shows a row's position in the track column when the file has no number of its own, and that shown text is probably what the save reads back as the track. So the save writes the list's position into the file even though the user never typed it. I want a save to send only what was stored or edited. A position that is only displayed should count as no track. The save path in the window is being reworked around a row writer, and that is probably where each row's track is read from the list. That reading has to tell a real track from a shown position.

The test now expects empty tracks for the first two files. The third file keeps "3", so a real stored track still passes through unchanged. The test's other checks stay as they are: eight fields per row, the titles, and b.mp3's album keeping its code page 1251 frame.